A position loaded from FEN comes out only half ready for evaluation. It has no thread caches, and it carries no piece-square sum or game phase, even though make-move keeps those up to date incrementally from there on. The evaluation and phase-based search logic then start from zeros. Loading a FEN, or entering a search, should give a position whose caches, piece-square score and phase already match its pieces, exactly as if it had been reached by making moves.

Right now readFen clears the whole Position with memset, points historyTable at thread 0's record, and computes the three hash keys from scratch. It leaves pstScore and phase at zero and never sets the caches field, which is moving from an untyped array of three pointers to a ThreadCaches struct holding eval, material and pawn cache pointers. Make-move updates those values incrementally, so any position built from FEN begins with a wrong base, and gamePhase, which clamps pos.phase to MaxPhase, would read zero. So I need from-scratch builders next to computeKey and the other key builders: a piece-square sum over pieceSquareTable[pc][s] for every occupied square, and a phase sum using phaseWeight by piece type. phaseWeight now becomes a constexpr table, so computePhase can run at any time. The piece-square table, though, only holds real values once deriveEvalTables has filled it.

That ordering is why the search driver also recomputes pstScore and phase on its root copy and sets threadCaches to thread 0's caches. If a FEN is read before the tables are derived, its stored sum would be stale. phase is stored as uint16_t, and a board with extra promoted pieces can push it past 96, which gamePhase clamps. A test should check that the start position has phase 96, and that the incremental pstScore and phase after a sequence of moves, including captures and promotions, equal a fresh computation on the resulting position.